The depth checks in the pose Validator are only exercised indirectly, through whole recorded scenes. Nothing pins down their edge behaviour on a known depth map. I want direct tests on a small painted 160×120 depth map that cover several things. The first is the joint-on-depth tolerance and the cases where it must fail. The second is the head-on-depth check when part of the head lies outside the image. The third is the head-width scan's reach for far or absurd head depths, which must never read past the converter's per-depth table. The last is the pure depth score for a flat board versus a body with relief.

Today `IsHeadTooWide` works out its scan length inline. It takes 600 mm times `PixelsPerMillimetre(converter, head.z)` and caps the product at 1000000 when the span reaches 1e6. That number drives how far the scan walks across the depth map. It depends on a per-depth table in the converter, so a head depth beyond the table's size is the risky input. I can't observe that reach from outside without building a full pose and depth map that happen to hit the right branch. So I'll lift the computation into a public static `HeadScanPixels(converter, headZ)` in the Validator. `IsHeadTooWide` will call it, keeping the same cap and the same `n <= 1` early return. A test can then ask it directly.

The tests I want sit on a small fixture. It opens a two-frame session of a flat wall at 4000 mm and takes the QQVGA level's own converter. I assert that converter is 160 wide so the painted map and the projection agree. The fixture also allocates a zeroed 160×120 `xn::DepthMetaData` and a label buffer. Helpers paint a pixel and turn a pixel plus a depth into a world point. That way every case is built in image terms, not hand-computed millimetres.

For `IsJointOnDepth` I'll take a joint at pixel (80, 60) and 2000 mm and vary the surface under it. A surface 300 mm behind counts as on depth and 301 mm behind does not, which pins the tolerance exactly at its bound. A surface in front counts too. A zero depth pixel does not, and neither does a point with negative z or a point projecting off the image.

For `IsHeadOnDepth` I'll put the shoulders near the top of the image and the head 600 mm above their midpoint. The midpoint of shoulders and head then projects above row 0, while the quarter point is still inside the image. I'll assert both projections in the test so the setup can't silently drift. With the whole map at 2100 the check should pass, because out-of-view points are skipped, not counted against the head. Zeroing the single pixel under the quarter point should make it fail.

For the scan reach, I take the value at the table's last index as the reference and expect it to be greater than 1. Depths of 10100, one past the last index, 70000 and 1e9 should all return that same value. That pins the table read to stay within its size. I also check that 2000.2 gives `static_cast<int>(600 * m_pInvPixelSizeAtDepth[2000])`, which probably means the depth is truncated to an index rather than rounded.

Finally, the pure depth score needs its own test. I'll set up a `UserInfo` with a body 1750 tall and bounds from (60, 20) to (100, 110) at QQVGA, with the torso at 2500 mm. I'll paint either a flat board or a 150 mm parabolic bulge across x, labelled as user 3. At that depth `GetDownsample` should give 6, and `GeneratePointSamples` should yield 7×15 samples. `ComputePureDepthScores` should return 0 for the board and 1 for the body. That covers the case the scene tests never isolate, a flat object shaped like a person.